The section property pane copies whatever is typed straight into the selected section: trimmed, but never checked. So a section can end up with a line break in a field, with characters the batch file's encoding cannot hold, with an empty name, or with the parameter section's reserved name, and the file is then corrupted or wrong when it is saved. Any text the section cannot take should be refused. The pane should say why under the fields, the section should keep its old value, and leaving the field should show that value again. Texts should also be shown and stored in the batch file's encoding.

Today each edit handler in the pane (edNameChange, edDirChange, EdZipNameChange, edSuffixChange, edIgnoreChange) takes the field's text, trims it with the local Trimmed helper, and writes it straight into the entry from m_batch.Entries(row). For the name, it goes through m_model.SetCaption. Fill does the reverse with QString::fromStdString on the raw stored strings. Nothing converts between the screen's text and the batch file's encoding, and nothing refuses a value. A pasted line break, an unencodable character, an empty name, or a name equal to kParameterSectionName all reach the section unchecked.

The conversion belongs to the document, so the pane needs a const TBatchDocument. I pass it into the constructor alongside the batch. The same reference goes to the parameters page and, as an optional pointer, to the wizard's LoadSection and StoreSection, so every editor of these values behaves alike. Going out, each field is read through a small Shown helper that calls ShownText. Coming in, a Storable helper checks the typed text. It rejects '\n' or '\r' with the sValueLineBreak string. Otherwise it trims the text and calls StoredText, catching EVorlandError for a character the encoding cannot hold. Storable writes into the target string only when the conversion succeeds and returns whether it did. That lets the dir, zip, suffix and ignore handlers pass the entry's member directly and leave it untouched on failure. edDirChange clears m_extensionList only when the value was stored.

I considered the obvious alternative: reverting the field at once or popping up a message box. Both fight the user mid-typing, because textChanged fires on every keystroke and a half-typed value is often briefly invalid. So the field keeps what was typed, and a wrapped label under the fields, hidden when empty, states the reason. When a field's editingFinished fires while that label is visible, I call Fill. That restores the section's stored values and clears the problem, because Fill now calls ShowProblem with an empty text. Fill also runs on selection changes, so a stale message never survives into another section.

The name needs more than Storable. An empty name is refused with sSectionNameEmpty. A name matching the parameter section's name, compared case-insensitively on the trimmed text, is refused with sAlreadyExists, with %s replaced by the typed name. Another ordinary section's name is still allowed here, as before; only the list's rename refuses it, and I leave that alone. The m_storingName guard around SetCaption stays.

The mask-list buttons (_sbAddFilesClick, _sbExcludeClick) currently hand the raw stored Suffix or Ignore to EditMaskList. They should hand over the shown text instead. The result is written back into the field, so it goes through the normal change path and gets checked. The row for the problem label takes row 8 spanning two columns, moving the stretch to row 9. The header comment should describe the new behaviour and the encoding.

Tests should pin down several cases:
- Typing a line break into any text field leaves the entry unchanged and shows the sValueLineBreak text.
- A character the document's encoding cannot hold leaves the entry unchanged and shows the error's message.
- Editing finished after a refusal restores the stored value and hides the label.
- An empty name, or the parameter name in any letter case, keeps the old caption.
- A valid edit stores the trimmed, encoded text and hides the label.
- Fill displays stored text through ShownText.